Map lookups and inserts on real keys always go through a hash of the key's bits, even though real keys are very often small whole numbers such as ids, cell numbers and scores. For those keys a hash costs more memory and more reads than needed. I want the real-key index behind the map to serve small non-negative whole keys from a direct, cheaper structure while keeping exactly the same answers as now. That includes -0 matching 0, fractional, negative and huge keys still found, and removals and renumbering working. It also needs a randomized test that checks this against a simple model.

Today the map keeps its real keys, while they are hashed, in a hash index keyed by the bits of the real, with -0 folded to 0 by bits_of. Every find and insert hashes and probes, even for keys like 0, 1, 2 that could index an array directly. Those keys are common in map usage, so a slot array indexed by the key would be a quarter of the hash's size and one read away.

I am introducing a real-key index with an array part and a hash part. Whole keys from 0 up to the array's size go in the array. Everything else, meaning fractions, negatives and keys far beyond the count, stays hashed. On insert, if a whole key lies past the array but below 4 times the count plus 4096, the array grows, at least doubling and to no less than 4096. Any hashed keys it now covers have to move out of the hash, which is why the hash gets a take_if that rebuilds itself without the taken entries. I prefer this to simply capping the array at a fixed size, because the cap grows with the count, so sparse large keys cannot force a huge array. bits_of moves into the header so the index and the map share it. Because the index now decides the layout, the map's pending placement tracks arrival order with a seq field, so it can restore that order after sorting pending in place.

Edge cases matter a lot here. -0 must land in array slot 0. Non-whole keys within the array's range must still go to the hash. set must reach whichever part holds the key and keep the count right on removal. clear must drop the array.

The test runs a long random sequence against a std::map from bits to entry number. The whole-key spread widens with the model's size so the array grows in jumps and pulls keys out of the hash. It mixes in half values, negatives, -0 and keys scaled by 1e6 that stay hashed. Each step checks find against the model, then inserts, removes or renumbers the key. Later steps lean toward removal. At the end every surviving key must still be found, and nothing is found after clear.